Every fix walks each anchor record a tag keeps for NLOS rejection, and each record carries its own copy of that anchor's coordinates. That copy makes the record bigger than it needs to be, so a tag's anchors spread over more cache lines than necessary on this hot path. I want the per-anchor record made compact enough that a tag's eight anchors fit in five cache lines, with rejection and positioning results unchanged.

Today `NlosEvidence` holds an `AnchorXYZ` copied from the `coordinates` hash the first time the anchor is seen under the current geometry generation. `nlosLocateTag` refreshes the copy when `e.geometry != geometry`, and `locate` reads `xyz` straight from the evidence. If `AnchorXYZ` is three doubles, as its `{0, 0, 0}` initialiser suggests, the record is probably 64 bytes. It only needs to say where the coordinates are. My plan is to keep the configured coordinates in a `QVector` filled in geometry order, alongside a hash from the anchor's id number to its index in that vector. The record then keeps an int index in place of the copy, which brings it to 40 bytes. I rule out a pointer into the hash, because a rehash would invalidate it, and keeping the copy is the very cost I want to drop.

The index only means something for one geometry generation. `nlosSetGeometry` has to clear both the vector and the hash, rebuild them together and bump `geometry`. The existing generation check then re-resolves each index before use. An anchor missing from the new geometry still makes `nlosLocateTag` return false, so `locate` should never see a stale or -1 index when it calls `coordinates.at`. A test should change the geometry between fixes, reordering anchors and moving one. It should confirm that positions use the new coordinates and that results match those from before the change.